The candidate-name line in `strMakeFileName` runs past the project's column limit, so the file probably does not match what the formatter produces. It should be laid out the way the formatter wants, with file naming behaving exactly as before, so formatting checks stay clean.

For each of `kCandidatesPerStamp` candidates, `strMakeFileName` builds a name from the directory `d`, the time stamp, and a two-digit counter taken from the right two characters of "00" plus the number. It then adds the separator (empty when the extension already starts with a dot) and the extension. It keeps a candidate only if `blnFileValid` accepts it and, per the comment, the name is new. All of that logic is fine. The only fault is that the statement is too long for one line.

I will break it after `stamp +` and put the padded counter on its own continuation line. The `separator + strExtension` tail stays where it is, and no operand or operator changes. Other files are getting the same kind of reflow, so I match their style rather than invent a different wrap. Nothing else has to change. Any tests on name generation should pass untouched. What really pins the change down is running the formatter over the file and seeing it make no further edits.